The register's cell delegate reaches straight into the application state and repositories. It builds the payee list with transfer entries, looks up the account's currency, loads categories, and works out payee autofill from the payee's last transaction. The transaction form dialog repeats much of the same logic, so the two places can drift apart. I want the delegate to stay a thin editing layer that asks for these lookups and does not own them. The date cell should also use the app's shared date field. On entry, that field should show the date fully selected so that typing replaces it.

Today RegisterDelegate holds an AppState pointer and does the data work itself. payeeCompletions pulls distinctPayees from the transaction repository and then walks accountRepository->listActive(), prepending a kTransferPayeePrefix marker for every account other than m_accountId. accountCurrency finds the account by id and falls back to USD. autofillFromPayee calls lastByPayee and formats the amount into the payment or deposit slot. It also resolves the category through categoryRepository->findById, which still finds a category that has since been deleted, and copies the memo. Each of these starts with an `if (!m_state)` guard. The transaction form dialog has its own copy of the transfer-marker loop and its own lastByPayee autofill.

I plan to put the delegate's data access behind a small RegisterLookup value member built from the AppState pointer. It will have three methods: payeeCompletions(accountId), categories(), and payeeAutofill(payee, accountId). The null-state checks move into it and return empty results, so the delegate loses its guards and keeps only the `!model` check in autofillFromPayee. Transfer markers will come from transferService->payeeMarkers(accountId), so the register and the form dialog share one definition. Autofill goes through a free payeeAutofill function that returns a PayeeAutofill with amount, memo, categoryId and categoryName. The form dialog can call the same function. An alternative would be to keep the delegate calling repositories and just factor out helpers, but then the delegate still carries the repository headers and the AppState dependency everywhere. A lookup object keeps those includes out, and the header now needs only RegisterLookup.h instead of Money.h and Transaction.h.

The currency now comes from model->currency() and not a fresh account lookup. The model should already know its account's currency, though I need to confirm it falls back sensibly when no account is set, because the old code returned USD in that case. autofillFromPayee now returns the PayeeAutofill, and the header comment changes to say it returns what was filled in, not the transaction found. The payee-edit callback reads fill->memo the same way it read last->memo. The delegate writes CategorySlot and CategoryIdSlot only when categoryId is non-empty. That means payeeAutofill must still supply the categoryName when the category has since been deleted, or the entry row would get an id with a blank name. I'll check that against the old findById behaviour.

For dates, SmartDateEdit gives way to DateField in createEditor, setEditorData and setModelData, and setModelData keeps reading parsedDate(). After setDate in setEditorData, I set the text from dateDisplayText(dateEdit->date()) and select all, so the cell opens with its whole value highlighted and typing replaces it. I need to be sure DateField's own display doesn't fight that text. If the stored value fails to parse, the field shows whatever date it already holds, formatted the same way.

Ordering matters for the completions. The old code prepended markers in the active-account order, so the last account ended up on top. The new loop prepends in whatever order payeeMarkers returns, so that order needs a look to keep the same result. The own account must still be left out, now by the service.

Tests should pin down several things. A delegate made with a null state must still produce editors with empty payee completions and a category combo holding only the blank item. Payee completions must list transfer markers first, leave out the current account, and not duplicate a marker that is already a payee. Autofill must split a negative amount into the payment slot and a positive one into deposit, formatted in the model's currency. It must still fill in the category for a deleted category and fill the memo. The date editor must open with its text fully selected.